The log-on value guard only watches single values at fixed places, such as Winlogon's Shell, Userinit and BootExecute. It misses places where a start-up value sits in every subkey of a key: an image's "Debugger", its exit "MonitorProcess", Active Setup's "StubPath" and Winlogon Notify's "DLLName". Programs planted there run without the guard reporting them. It should watch these places too and report each subkey holding the value as its own entry.

At present a log-on value place is one key with one named value. logonValueRows reads it through readCurrent and makes a row named after valueName when it holds more than its default. The header comment describing these places only covers that shape. Image File Execution Options, SilentProcessExit, Active Setup's Installed Components and Winlogon\Notify are different. The key itself holds nothing of interest, and each subkey carries the value, so they do not fit the existing model.

Adding a whole new place kind would duplicate the holding and allowing paths. Instead I keep them as LogonValue places and add eachSubkey to mark them. Rows come one per subkey, named by the subkey, and the value is read inside that subkey. Only the one value is kept; the subkey's other values are left alone. The 32-bit views of IFEO and Active Setup need their own places. The comment at the top of this file has to describe this second shape. Tests should check that an entry is named by its subkey, that its value is read from inside that subkey, and that holding an entry deletes that value.